The reconciliation stress test on PostgreSQL runs three middleware processes with nine concurrent clients. Today it only checks how many bookings end up refused as busy. It says nothing about how often the middleware quietly repeats a run after losing to a conflicting transaction. Those retries stay invisible, so a change that makes bookings of the same account or project collide (deadlocks, lost serialisation) instead of waiting for each other would go unnoticed. I want the test to measure the repeated runs, report them, and fail when they exceed a small fraction of the concurrent requests.

Today the test `RandomCallsKeepEveryLevelBalanced` starts its `ServeProcess` instances from `books->Where()` alone, once before the clients begin and again after every closing round. It does that because the middleware reads the calendar day when it starts. The only contention figure it keeps is `busy`, the count of requests refused with `kDatabaseBusyText`, which must stay at or below `concurrentSteps / 100`. A request that succeeds only after several internal reruns looks no different from one that ran once. The busy bound therefore cannot tell whether the locking design serialises writers properly or is simply retrying its way through conflicts.

The retries happen inside the middleware processes, not in the test. The simplest thing the test can observe is what those processes log. The middleware writes "lost to a conflicting transaction, running again" when it repeats a run. I'll give each process its own log file and count occurrences of that phrase afterwards. That avoids adding a counter or a status endpoint to the server just for a test. A text match is brittle if the wording changes, so I'll keep the phrase in exactly one helper, `RetriedRuns`. That helper walks every file in the log directory and counts matching lines.

The processes are restarted every round, so one file per process is not enough. A restarted process must not truncate the log of its predecessor, or the count only reflects the last round. A small `serve` lambda will increment a `started` counter and name each log `serve-N.log`. That way every incarnation writes to a fresh file, and both the initial start and the per-round restart go through it. This assumes `ServeProcess` accepts a log path as a second argument, and that constructor still needs checking or extending.

The directory sits under the temp path and is keyed by the pid, so parallel test runs don't share it. I'll clear it with `remove_all` before `create_directories` in case a crashed earlier run left files behind. Before counting, the middleware must have flushed its output. Counting happens after the concurrent phase, while the servers are still alive, so I'm relying on line-buffered or flushed logging. That is worth confirming. At the end I'll call `servers.clear()` before deleting the directory, so the processes exit and release their files first.

The check applies only on PostgreSQL, where `processes` is true. The SQLite variant runs the server in-process and writes no such logs, and since `servers` is empty there, no serve log is ever written. The bound is `retried <= concurrentSteps / 50`, looser than the busy bound because a retry is cheap and invisible to the client. Still, it is tight enough to catch a regression where same-account or same-project bookings stop waiting for each other. The comment should say that the remaining retries are expected to come from deadlocks with other writers or from a module batch losing serialisation.

For diagnosis, I'll record `retried_runs` as a test property next to `refused_busy`. I'll also print the raw count and the per-request rate, so the number shows up in ordinary test output even when the test passes. That lets the threshold be tuned from real runs later. The test then pins down that the retry rate stays bounded while the balances still reconcile.